Loading and storing settings can only be exercised through the real settings file on disk, so their merge and default behaviour cannot be checked in memory. We want load and store to work on given file contents, so tests can confirm that a written file reads back unchanged.

Right now LoadSettings reads the file at Path() itself and then applies each StoredValue, falling back to its default. StoreSettings also reads the old file itself, builds a new SettingsFile in StoreOrder, keeps the lines it does not own, and writes the result. Both are tied to the filesystem. To test them I would need a real path and the write step, and I could not compare what gets written against what gets read. My plan is to split each one. LoadSettingsFrom takes a SettingsFile. StoredSettings takes the old file and returns the new file without writing it. The existing entry points become one-line wrappers, so callers keep the same behaviour.

This pairs with the parse and text functions in the file layer: ParseSettingsText, and SettingsFileText, which WriteSettingsFile now uses. That means a test can run the whole chain without touching disk. A test should pin down these cases. Storing and then parsing the text gives back the same lines. Unknown lines survive a store. Runs of blank lines collapse to one. Output is capped at SETTINGS_FILE_LINES_KEPT lines and SETTINGS_FILE_READ_BYTES bytes, so a reload matches. The new declarations probably also need adding to this module's header.